Some assertions in the download tool tests pack several conditions into one boolean check. When one fails, the output shows only that the whole expression was false. The reader cannot tell which partial file still exists, or whether the stopped run exited abnormally or with the wrong code. The tests should report the exact failing condition and its values.

Two checks in this test file join conditions into a single boolean. The queue-clearing test asserts with EXPECT_FALSE that neither paths[0] nor paths[1] exists, joined by ||. The stop-and-continue test asserts that WIFEXITED(status) && WEXITSTATUS(status) == 128 + SIGINT. When either fails, gtest reports only the value of the whole expression. The reader then has to rerun the test or add logging to see which half was wrong. I'm splitting each into separate assertions. Each path gets its own EXPECT_FALSE with the path streamed into the message. The exit check becomes EXPECT_TRUE(WIFEXITED) plus EXPECT_EQ on WEXITSTATUS against 128 + SIGINT, so a wrong code prints its value. Both keep the contents of the err file as context.

What each test checks stays the same, only the failure output improves. One edge: if the process did not exit normally, WEXITSTATUS is meaningless. The EXPECT_EQ may then add a second, misleading line of output. Using EXPECT rather than ASSERT keeps the later check on the "stopped; run it again to continue" message running. I'm applying the same split-assertion style in the other test files that change along with this one.